The helper that turns an EMathError from a computation into "no value" lives only in the liquid-mixture density window's mode header. Core code that needs the same behaviour, such as the pure-liquid Rackett molar volume, has to write its own try/catch. Core code should be able to use the one shared helper without depending on window code.

Today WynikLubBrak sits in the mode header of the mixture window, which is why that header includes MathError.h and <optional>. It runs the computation and returns std::nullopt when core throws EMathError. Meanwhile ObjetoscMolowaCieczy repeats the same pattern by hand around SkonczonaWartosc(ObjetoscRackettaOdniesienie(...)). The helper belongs with the other checked-computation templates, ObliczSprawdzajac and ObliczSkonczone, in the header that already deals with math errors. So I move it there, add <optional> to that header, and rewrite ObjetoscMolowaCieczy to call it and build ObjetoscCzystejCieczy{*V, false} only when a value comes back. I keep the comment neutral about the UI, since "?" is only one way a caller might show a missing value.

The mode header then no longer needs MathError.h or <optional>. The two window sources that used EMathError or WynikLubBrak through it now include MathError.h themselves. Other users probably need a check as well. Behaviour should not change, and tests should confirm that a Racketta computation that throws still gives std::nullopt, and that a finite result gives a flag of false.